Several decoder tests check a handful of related values with separate assertions, so a failure reports one value at a time and hides the rest of the picture. In the orientation-tag test, a failed Info call also stops the whole loop, so the remaining files are never checked. The corner-mapping test reports each orientation's coordinates apart, next to a lookup table with an unused first row. I want each of these checks to report all its related values together in one failure message, so a regression shows the whole mismatch at once. The values being checked stay the same.

Right now the orientation-tag test calls Info inside a loop over files with ASSERT_EQ, then checks width and height with two more EXPECT_EQs. An ASSERT returns from the whole test function, so one bad Info result hides every later file. When the dimensions are wrong, the two values are reported on separate lines without the result code beside them. I want the result, width and height compared as one std::tuple against kOk and the wanted width and height, using EXPECT rather than ASSERT, so the loop keeps going and one message shows all three.

In CornersFollowTheExifMeaning, the want table has nine rows for orientations 1 to 8, and row 0 is padding. Each orientation's x and y are compared separately, tagged with the orientation number. I'd rather build one string of "x,y " pairs across all eight orientations and compare it once with the expected sequence: 0,0 3,0 3,1 0,1 0,0 1,0 1,3 0,3. A failure then prints every mapped corner side by side, which makes a swapped or mirrored case obvious. The padding row goes away. I keep the trailing space in the expected string so it matches how the pairs are appended.

The GIF clipping test checks width, height and two colours as four separate expectations. I want them in one tuple comparison: 6 by 5, background black at (0, 0), and the image's green at (5, 4). The explanatory comments go into a single comment above the check. The ASSERT on d.result stays, because nothing after it means anything if decoding failed.

Tuple comparison needs operator== on Rgb and a way for gtest to print it. The old EXPECT_EQ on Rgb probably already needs both, but it's worth a look. Writing std::tuple(...) without template arguments relies on class template argument deduction, so the build must be C++17 or later. I also need <tuple> and <string> included in the test file. What the tests pin down is unchanged; only how failures are grouped and reported changes.